Today the player only ever takes the first channel of a multi-channel sound file. There is no way to hear or measure the right channel of a stereo recording, or any later channel, from the command line or from the measuring view. I want a FILE --channel N option, usable alongside --select in either order. I also want the measuring view to be able to switch to another channel of the open file, keeping its span and not replaying. The view's title should say which channel of how many is shown.

Right now OpenDocumentFile takes only a path. It empties the store, greys the commands and runs the document's open, which loads channel one. OnDocumentLoaded receives only the store and the reader's name as a const char*, so the app never learns how many channels the file has. It keeps the loaded file's name but not its path. Without the path it cannot reload a different channel later.

I'll give OpenDocumentFile an nChannel parameter defaulting to 1, so existing callers keep working. InitInstance will read --channel through the shared option reader and fall back to 1 when the value is unreadable. I'll change OnDocumentLoaded to take the whole CLoadResult rather than the reader name, so the channel count comes along with it. That signature change reaches every host, including the test's recording host. The app will then keep the path, the channel count and the held channel.

A channel change from the view should not go through OpenDocumentFile. That function clears the store and plays, and a failed load would lose the sound. So OnChannelChosen reloads the remembered path directly and raises m_bReloading while it runs. The load handlers can then replace the sound without playing it and without resetting the view. It does nothing for the same channel, or when no sound is loaded. After a failure it tells the view the channel still held, so the menu goes back.

ViewName adds the channel to the name only when the file has more than one. Tests should cover:
- --channel in both orders with --select, and the malformed command lines;
- ParseChannelValue's rejects, such as 0, signs and overflow;
- a stereo file opened on channel 2 holding and playing the right samples, with the right title;
- switching channels from the view keeping the span.